Today each reserved word is written down twice. The keyword enum lists the values in order, and the reader's word table keeps its own hand-written array of spellings in what is meant to be the same order. The only check between them is that the two counts match. If two entries are swapped, or a word is misspelled in one place, the build still succeeds and words quietly map to the wrong keyword. I want each keyword's value and spelling to come from one place, and I want mistakes in that list to stop the build. The existing values must not change.

At present, TKeyword spells out keyProgram through keyExitIf by hand, with key__TOTAL at 33 after them. The word table's constructor has a separate static array of 32 strings and assigns `i + 1` to each entry. Its static_assert compares only the array length with key__TOTAL. Nothing ties "tokentype" to keyTokenType except that both happen to sit in the same position. A reordering or typo in either list would make findKeyword and Key2String disagree with the enum, and the compiler would not notice.

My plan is to keep one list of (enumerator, spelling) pairs as an X-macro, TAVIK_KEYWORDS, in the reader's keyword header. I expand it in this header: once to build the enum with keyNone first and key__TOTAL last, and once to build a constexpr keywordSpellings array indexed by value, with "" for keyNone. The word table can then loop from 1 to key__TOTAL over keywordSpellings instead of keeping its own array. Key2String and findKeyword probably need a look too, to make sure they read from the same source.

A single list could still pair the wrong spelling with an enumerator. So I add a constexpr check that each spelling is the enumerator's name with the "key" prefix removed and lowercased. That lets keySizeOf match "sizeof" and keyIsSignedType match "issignedtype". The check has to run at compile time, so the lowercasing needs the constexpr ascii::toLower. I also check with a static_assert that no two spellings are equal, starting from index 1 so that keyNone's empty string is left out. The checks go in a small namespace so their helpers do not leak into the rest of the code.

Tests should lock down every keyword's numeric value and spelling, written out in full separately from the macro, so that reordering the list fails them. For each keyword, they should check that findKeyword on the word gives the key and that Key2String gives the word back. They should also confirm the count is still one more than the number of listed keywords, that is, 33. A word-table test should check that every keyword spelling resolves to exactly one kind of entry.